A catalogued movie's loads, served through the movie server, should come only from its kept files or its own site and never reach anything else. Today that is probably not fully held. A redirect from the movie's site could lead to a service running on the user's own machine, and a loopback address written in a shortened form such as 127.1 could slip past the checks. Both kinds of load should be refused with a 404, and such a local service should never receive a request at all.

The MovieServer test for catalogued movies already expects a 404 for a set of addresses: an escaped parent path, a private 10.0.0.1 site, localhost:631 and a file path. It only checks the status line, though. It never confirms that nothing was contacted. The inward-host check in the kept-files code parses literals with inet_pton, which probably does not accept shortened forms like 127.1. A redirect is followed by the transfer layer after the first address has been checked, so its target is probably never judged. The policy belongs where the fetch actually happens. FileKeeper now marks its transfers public-only and names the movie's origin as allowed, and isInward hands its literal check to the shared transfer::IsInwardAddress. Widening the string check in isInward would never see where a name resolves or where a redirect lands.

One edge case needs care. The test's own site also runs on 127.0.0.1, so the movie's origin must stay reachable while a different port on the same machine is not. The child.swf load in the test must keep succeeding. Whether the origin comparison takes the port into account still needs a look in the transfer code.

The test should start a second server with a /secret handler that counts requests in a std::atomic<int>, which means including <atomic>. The site gets a /games/go route that redirects to that service. Both base + "go" and siteRoot + "http/127.1:<port>/secret" join the refused list. After the refusals, the test asserts that the counter is still zero, so it pins down that the service is never contacted, not only that the movie server answered 404.